Today the record rules and any caller share the same public event hooks on a dataset, so a caller that assigns, say, afterOpen silently replaces the rule that was bound there. The rules should stay in force whatever a caller hooks.

Moving through records should also stop copying whole rows of loose values on every step. After a rollback of the connection, a dataset should not keep showing rows the database no longer holds.

Key searches in memory tables should compare text exactly as the staging tables do. Today accented letters compare differently from the database, so the same search can find a row in one place and miss it in the other.

Right now the dataset keeps its current record as a QVariantList in m_row and a second full copy in m_original. That copy is taken on open, first, next, locate, refresh and edit, just so cancel can put values back. The protected virtuals all trade in QVariantList, and doUpdate gets the whole original row beside the new one. The event hooks are plain public std::function members, and both the record rules and a caller write to them. Whoever assigns last wins, so nothing stops a caller from unbinding a rule, even by accident.

For the hooks, I want two separate sets rather than a list of subscribers. The rules get their own set of events, gathered into one struct and bound once. A second binding throws DataError, so a rule can never be swapped out. The caller keeps the existing public members, so current callers don't break. The order matters. Rules run before the caller's hooks, except in beforePost and beforeDelete. There the caller runs first, so the rules see the record exactly as it will be written. In open() that means m_rules.afterOpen fires before afterOpen. I'll document the order on the binding method.

For the buffer, I'll use a typed record buffer from its own header with changed bits, instead of copying whole rows. Edit then only clears the changed marks. m_original holds just the earlier values of the fields an edit touched, and in insert state it holds the record that was current before. Post can build its changed-field list from the bits into a reused m_changedList, and doUpdate drops its original parameter. doDefaults fills a buffer it is given instead of returning one.

One edge case is next and locate when nothing is found. doNext leaves `row` undefined at the end, so I load into m_scratch and swap it into m_row only on success. That keeps the current record intact. open() must size all three buffers to the field count, and close() resets m_row and m_original to zero. Lookup fields keep a slot that stays NULL.

For staleness, a new virtual isStale() defaults to false. The base calls a sync before next, locate and edit. The sync only acts in browse state. An edit in progress is left alone: its post will find the row gone and doUpdate throws DataError, rather than dropping what the user typed. I'll state in doUpdate's comment that it throws when the row is no longer stored. Probably only StagingTable will override isStale, tied to rollbacks of its connection.

For key comparison, KeyValuesEqual will fold only ASCII letters, as SQLite's NOCASE does, so "É" and "é" stay different. A separate text helper will do the string half. The MemoryTable comment has to say it follows that rule. Every implementation has to move to the new signatures: MemoryTable here, StagingTable, and QueryDataset, whose file still needs a look. StagingTable is going onto the SQLite C API with positional binding anyway. It will also take a catalogue table definition in its constructor, with a name-only constructor kept for other tables. The rule-binding code elsewhere must switch from assigning hooks to the single bind call. I'll also add index overloads of isNull, setValue and setRawValue for callers that resolve a name once.

Tests should cover these points:
- A second bind throws, and caller hooks don't displace rules.
- Hooks fire in the stated order, including the reversed order for beforePost and beforeDelete.
- Cancel of an edit restores only the touched fields, and cancel of an insert returns to the prior record.
- next at the end keeps the current record.
- A stale dataset re-reads on next but not while editing, and the later post fails.
- KeyValuesEqual matches ASCII case but not accented case.